In the port-typo input test, the loop that clicks the language tab nests an unbraced `if` under an unbraced `for`, with an assertion macro as the only statement. That is hard to read and easy to break. The `if` body should be visibly scoped, matching the same loop in the desktop help test, with no change in what the test does.

In APortTypoReachesNoSensor, each row walks program.Controls(). When a control is a QTabBar::Tab in MainWindow whose text matches r.Language, it calls ASSERT_TRUE(program.Click(...)). Neither the `for` nor the `if` has braces, so the macro sits two unbraced levels deep. ASSERT_TRUE probably expands to its own if/else construct, and a compiler may warn about an ambiguous else or misleading indentation there. A later edit, such as adding a second statement after the click, would also silently fall outside the `if`. The desktop help test has the same tab-selection loop and gets the same treatment, so the two tests read alike.

I only put braces around the `if` body. The `for` stays without braces because its single statement is now the braced `if`. I am not pulling the tab click into a shared helper in this change, because the condition differs slightly between the tests: one wraps the language in QLatin1String and the other compares directly. Behaviour must stay the same: for each row, a matching tab is clicked, then eSelCom is clicked, the field is selected with ctrl+a, and the typo is typed. So no new test is needed. The existing test should pass exactly as before.